The walk test over level solids counts a frame as a sink when its end position overlaps a brush by more than a named tolerance that is set to zero. Its comment suggests an epsilon allowance that isn't really there, which misleads readers. Make the check say plainly that any overlap counts as a sink, and why.

In Walk, each frame asks solids.Overlap for how far the sphere of radius kRadius at end sits inside a brush. It counts a sink when that overlap exceeds kSinkTolerance. The constant is 0, yet its comment talks about the slide stopping a surface epsilon (1/32) short of a plane, as if some overlap is allowed. Given that gap to every plane, no overlap should ever occur, so the threshold really is zero. A named "tolerance" that is zero reads like a knob someone meant to tune and invites loosening it to hide real sinks.

I'll drop the constant and compare overlap against 0 directly, with the reason stated next to the check. Behaviour stays the same: strictly positive overlap still increments w.sinks, updates w.deepest and prints the frame line. An overlap of exactly zero, meaning touching, is still not a sink. I should grep for other uses of kSinkTolerance in this file before removing it.